Retyping streets by dragging a one-way street misbehaves in three cases. First, at a T junction whose arms are one-tile streets, a street that turns one-way leaves the junction with cells from its old graphic, so the live network differs from the same network after saving and loading. Second, a one-way street that is a single bridge tile takes ids from both of the bridge's lanes, not only the lane it uses. Third, a two-way street's lane back into a junction that only one-way streets otherwise enter must still reach that junction. Edits should match a load.

In CStrStrasse::SetType, a street whose directions change is removed from and put back into the sim world when it is registered. Each end junction then gets UpdateJunctionType(true). A dead-end junction whose only street is this one is also put back into the iso world. Nothing else is redrawn. That matters because a junction's graphic tells one-way arms apart from two-way ones. When an arm of a T junction turns one-way, the junction keeps the micro cells it made for the old graphic. A load draws it from scratch with the new graphic, so its own tile's cell count can differ between the edited world and the reloaded one.

I will compute the one-way change once as `redirected` and let it drive both the re-registration and a redraw. The redraw applies to end junctions with at least three linked streets that are already drawn: remove them from the iso world and insert them again. I considered redrawing every junction on every type change, but a change between two-way types does not affect the graphic, and a junction with a single arm is handled by the existing path. Requiring IsDrawn keeps junctions that are still being built from being drawn early. A loop street whose two ends are the same junction still stops after one pass, so it is not redrawn twice.

The bridge case is in CreateSingleMicroZelleForSingleStreet. That function writes both m_SimID and m_SimIDSecond into the cell, swapped by junction position. For a one-way street this puts both of a bridge tile's lanes on the tile, although the street uses only one. For one-way streets I will skip the two setters and leave the id to UpdateSimID and the link from the start junction, as LinkZelleWith does. I still need to check that UpdateSimID really picks up the start link's id in that case.

The lane-reach case probably depends on the order of rebuilding. In the scenario, 51/29's cells are rebuilt after 50/29 has closed its turns, and the lane back from 51/29 must still end on 50/29's own cell. Whatever closes those turns needs a look to make sure it keeps a lane whose only way out is its own street.

The tests should cover all three cases. For the lane, after each build step that leaves a junction at 51/29, check that the cell at 51/29 reaches the cell at 50/29. For the retype, first check that a one-way arm meeting a four-lane street is refused with STR_BUILD_NO_GRAPHIC. Then check that at the one-tile T junction the own-tile cell count at 56/25 equals the count after recording and reloading with SerializeGameLoad. For the bridge, check that building onto a one-tile piece on the bridge at 35/44–35/46 succeeds.